When a sale's normal NFC-e times out and is reissued in offline contingency, but the look-up later shows the state did authorise the normal note, that note is left as "autorizada" with a pending "substituir" and nothing resolves it. The sale is then covered by two authorised notes. The background sender should cancel that normal note by substitution, referencing the contingency note, once the contingency note is authorised, and store it as cancelled.

Today the transmission header offers `enviar` for pending notes and `caminhoRejeicao` for rejected contingency notes. Nothing acts on a normal note that the look-up found authorised. The model can mark it "substituir", but no sender picks it up. The cure is event 110112: a cancellation by substitution whose `chNFeRef` is the contingency note's key. I'm declaring a `substituir` function next to `enviar`, plus a fixed justification constant. The function takes the certificate, because the event must be signed on `infEvento`, and the application version. A forward declaration of `nfce::Certificado` is enough in the header. The justification is a constant, not operator input, because the reason is always the same, and it has to stay within 15 to 255 characters.

I treat 135 and 155 as registered, and also 573, since a duplicate means the event was registered earlier. In those cases `m.Substituida` stores the procEvento. Anything else, including no answer or an empty event URL or replacement key, returns false, and the claim from `ProximaSubstituir` lapses so the note is retried later. The sender loop calls `substituir` after the pending notes. The test should expect "cancelada|", a 110112 event whose `chNFeRef` is the offline key, and XML that validates against procEventoCancSubst.